Loading a large rule base is slow, because the name table grows its hash slots and negation storage step by step as each rule's new names are interned. The loader already knows roughly how many names are coming. It should be able to make room for them in one go, so big bases load without repeated rehashing.

Today NameTable interns names one at a time. When the table gets too full, it calls grow(), which probably rehashes every existing slot. The negations_ vector also reallocates as it goes. parseBaseText already counts lines so it can reserve the rule vector, but it has no way to pass that count on to the name table. I will add a reserve(more) method on NameTable that keeps calling grow() until (texts_.size() + more) * 2 no longer exceeds slots_.size(), which keeps the table at most half full. It also reserves negations_ for the expected total. A static Name::reserve forwards to it.

I am reusing grow() rather than writing a separate resize, so the rehash logic stays in one place. The parser will call Name::reserve(lines), because each rule brings roughly one new name. This is only a hint. A wrong estimate costs space or speed, but never correctness. A test should check that ids and str() stay stable across a reserve, and that a reserve of zero, or one smaller than the current size, changes nothing visible.